Several tests in this file, and some neighbouring sources, are not laid out the way the project's clang-format configuration would lay them out. Some statements are wrapped where they would fit on one line. Others run past the column limit. Some multi-line string concatenations hang in a different place than the formatter puts them. As a result, running the formatter rewrites these lines, and every later edit nearby picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The tests in this file build their inputs by hand. There are XML contents with an internal DTD subset, a table of texts the contents reader should accept or refuse, hostile inputs built from many attributes or long runs of blanks, and gzip members with a flipped CRC or length. The logic is fine. The layout is what drifts from what clang-format produces under the project's settings. The formatter reflows a handful of statements in the file, so the file as checked in is not what the tool considers canonical.

Going through the spots one by one shows the pattern. The entities test assigns a long concatenation to `contents`, and its continuation lines hang on a fresh indent below the `=`. The formatter wants the first literal on the same line as the `=`, with the rest aligned under it. The "as many attributes as allowed" entry in the refusal table and the "a wrong CRC after the archive's end" entry in the damaged-trailer table each have a trailing element wrapped onto its own line, but the whole braced entry fits within the limit. The structured-binding loop over the two hostile `std::pair`s is the other way round. The formatter prefers to break after the colon and keep the initializer list whole. The gzip test's `contents` concatenation is also better broken after the `=`. The `EXPECT_EQ` on `readPackage(...).has_value()` runs past the limit and needs its second argument on a new line.

I am not hand-tuning any of this. The point is that the checked-in text should equal the formatter's output, so the next person who formats the file gets no spurious changes. The other option would be to tweak the configuration until it accepts the current layout. That would reflow many other files and would fight the conventions the rest of the code already follows. Sprinkling `clang-format off` guards would just hide the drift. So I apply the formatter's layout as it is.

The main thing to watch is that nothing observable changes. Several affected statements are either adjacent string-literal concatenation or `QByteArray` concatenation with `+`. Moving line breaks inside them does not change the order of operands or the bytes produced. Splitting the literals differently would matter, but the literal boundaries stay where they are and only whitespace between tokens moves. Escapes such as `&amp;`, the `&company;` and `&made;` references, and the apostrophe in "archive's" are untouched, since they sit inside literals the formatter never edits. The same goes for expressions like `first.size() - 8` and `whole.size() - 6`, and for the `TWFileIO` error codes each case expects.

The same drift probably exists beyond this file, and it makes sense to fix it in one go. The fuzzer's round-trip condition is over the limit. The outside-root error message in the reader can sit on one line after the `=`. The `append` declaration of the spooled entry and the `createWithStreamedContents` declaration need reflowing. The lambda passed to `copyTo` in `PackageWriter::addEntry` collapses to one line. The large-package test has one condition that fits and one concatenation that does not. All of these are whitespace-only as well. A wider sweep of the project with the formatter would be worthwhile, to catch anything else that has drifted.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite keeps passing exactly as before: the entity round trip, the refusal table, the hostile inputs with error two, and every damaged-trailer case. After that, a second run of the formatter over the touched files should leave them unchanged.